The three-colour ramp used by the overlays branches on which half of the ramp a level falls in. The overlays call it once per pixel with a random level, so that branch is mispredicted about every other pixel and costs time in the loud moments of the show. The ramp should run without that data-dependent branch. It must give exactly the same colours for every level as it does today, including the wrapped, scattered colours for levels outside 0–254.

Right now blend3 doubles the level and, if level <= 127, mixes c1 and c2 with weights 255 - twice and twice. Otherwise it subtracts 254 and mixes c2 and c3. Both arms have the same form: scaleColor(from, 255 - w) + scaleColor(to, w). So I can pick from, to and the offset (0 or 254) through an all-ones or all-zeros mask built from the condition, and do one mix. That removes the branch without computing both full mixes and selecting between them. A ternary might be compiled to a cmov, but it might not. An explicit mask leaves the compiler no branch to emit. Nothing is clamped, and the unsigned wraparound for levels past 254 or below 0 has to stay as it is, because that scatter is part of the look.

The existing test only pins a single wrapped level. I want a reference written the plain branching way, using wrappedScale, and an exhaustive sweep from -300 to 600 across the 127/128 split. The sweep should use colour triples with full, empty and mixed channels, plus set top bytes, which the mix drops. The benchmark probably also needs loud Rytina2 and Rytina3 cases, so that levels spread over the whole ramp and the mispredictions are actually exercised.